Output is meant to leave in large writes, about a megabyte at a time, both to stdout and to a file given with --output. In practice the requested buffer size is ignored, so output goes out in much smaller writes. The large buffering should actually take effect in both cases.

Today `Output::open` calls `setvbuf` with `kBufferSize` but with a null buffer, for stdout and for the temporary file alike. At least some C libraries ignore the size argument when no buffer is given and choose their own, usually block-sized, buffer. So the 1 MiB setting does nothing, and answers are written in many small writes. The fix is to hand stdio a real buffer of `kBufferSize` bytes and to keep a comment next to the constant saying why.

The buffer has to outlive the stream that uses it. stdout stays open until the process exits, so its buffer is a static array in the anonymous namespace. The temporary file is closed earlier, so its buffer belongs to the `Output` object: a heap-allocated `buffer_` member, which also needs `<memory>` in the header. I still need to check that `finish`, which the destructor calls, closes `file_` before `buffer_` is freed. The buffer is only allocated after the temporary file opens, so the error paths never allocate it. A test should check that output through stdout and through --output comes out byte-for-byte complete. Where the platform allows, it should also check that writes go out in large chunks.